The capture tool writes frames and video only at whole multiples of the 320x240 work frame (scales 1 to 4). Nothing it produces fits a standard 1920x1080 widescreen video without the viewer or an editor rescaling it, and that rescaling blurs or distorts the pixel art. I want an option, usable with video, frame-directory and single-frame capture, that gives 1920x1080 output. The 4:3 picture should keep its shape, be centred between black bars, and keep every pixel a hard-edged block with no blending. Contact sheets and module audio export should refuse it.

Right now every picture goes through frame_to_rgb, which enlarges the 320x240 frame by an integer scale. The encoder is opened at frame_width * scale by frame_height * scale. No integer scale reaches 1080 lines: 4 gives 960 and 5 would be 1200. The 4:3 picture at 1080 lines is 1440 wide, which means a factor of 4.5. So widescreen output needs its own path. It cannot be another value of scale.

I'm adding frame_to_hd_rgb. It fills a 1920x1080 buffer with zeros and draws a 1440-wide picture starting at column (1920 − 1440) / 2, which is 240. Each output column d takes source column d * 320 / 1440 and each output row takes y * 240 / 1080. With floor division, each work pixel becomes a run of 4 or 5 output pixels, alternating, and nothing is blended. I'm choosing nearest neighbour over filtering because the per-pixel look is the point, and because blending would make a reduction back to 320x240 inexact. A static_assert checks that the picture width and height keep the frame's 4:3 ratio. I'm precomputing the column lookup once per call so the inner loop is only a table read.

Elsewhere, the options need a `--hd` flag with no value. It is allowed in render and frame-at modes, refused in contact-sheet and module modes, and refused together with `--scale` because that asks for two sizes. The usage text should list it as an alternative to scale. run_render must size the encoder to hd_width × hd_height when hd is set. Both capture paths should call a small helper that chooses the HD or scaled conversion, so the choice lives in one place.

The test should pin down the geometry precisely. The image is 1920x1080 with a 1920*1080*3 buffer. Columns 0, 239, 1680 and 1919 are black on every row. Along sample rows and sample columns, the picture splits into exactly 320 or 240 runs, in order, each 4 or 5 long, each equal to the matching work pixel. I'll fill the frame with a hashed pattern that has the low bit of every channel set, so neighbouring pixels differ and no picture pixel can be mistaken for black. I'll also check the centre of every 4.5-pixel cell, at c * 9 / 2 + 2, against its work pixel, because that is what a downscale samples. The option tests should cover acceptance in video and frame-at modes and each refusal.